The RTF reader drops a paragraph's space before and after (\sb and \sa), so documents that rely on that spacing, like the shipped help text, show up cramped, with every paragraph packed tight against the next. Paragraph spacing should be read as part of the block format, carry over from paragraph to paragraph until \pard resets it, and survive a write-and-read-back round trip like alignment does. The help window should also open at the top of the document instead of scrolled to the end.

Right now the reader keeps alignment per paragraph (\qc, \qr, \qj, reset by \pard) but treats \sa as an unknown control word. The existing "unknown control words dropped, text kept" row even uses \sa200 as its example of something ignored. Once \sa means something, that input is no longer a fair example of an unknown word. I'll swap it for \expndtw10, which stays unsupported, so the row still only checks that text survives unknown words.

Spacing belongs in QTextBlockFormat's top and bottom margins, next to the alignment the reader already sets, and it should follow the same rules: it lives in paragraph state, it is inherited by the next paragraph after \par, and \pard clears it. RTF gives the values in twips. The test I want expects \sb120 to become a top margin of 8 and \sa60 a bottom margin of 4, so the conversion is fifteen twips per pixel. Negative values such as \sa-5 make no sense as spacing and must not turn into a positive margin. The describe helper only prints a margin greater than zero, so the test pins "no positive spacing" rather than whether the reader clamps the value or skips it. Either behaviour is fine as long as nothing shows up.

For the tests, describe gains an <sbN> and <saN> marker after the alignment marker, shown only when the margin is positive, so every existing expected string stays valid. The new reading row covers \sb and \sa set once and inherited by the second paragraph, then \pard clearing both, then a negative \sa adding nothing. I'll also give the justified block in fillEveryFeature a top margin of 8 and a bottom margin of 4. That document probably feeds the write-then-read round-trip tests, so the writer has to emit \sb and \sa from the block margins, converting back to twips, and I need to check that path. Emitting the same values after a \pard is probably not enough. The writer must also keep the values from leaking into later paragraphs that have no spacing of their own.

Separately, loading the help leaves the cursor where reading put it, probably at the end, so the window opens scrolled down. In frmHelp::LoadHelp I'll move the cursor to the start after reading. Its test should process events and then check both the cursor position and the vertical scroll bar at 0.